Running a batch job makes the job shell read the batch file itself, one byte at a time, with `read`. The launcher should read the file instead, and each line must still run exactly as written. That covers quotes, backslashes, runs of spaces, variables set on an earlier line, empty lines and the final line end.

Today `quorvel_job BATCH FOLDER UMASK` goes into the folder and loops over the file with `while IFS= read -r l || [ -n "$l" ]`. It drops each line's CR and runs the line with /dev/null as input. A shell's `read` takes the file byte by byte. My plan is for the launcher to read the batch file, split it into lines without their line ends, and send them as extra quoted arguments after UMASK, so the shell gets one command it reads in one go. The launcher needs the file-system helpers for this, and probably a vector to hold the lines.

The risk is in re-quoting. Each line must reach the shell byte for byte. A line such as `x='it'\''s $HOME'` has to keep its `'\''` sequence, its literal `$HOME` and its backslashes. The lines must still run in one shell, one after another, so that a variable set on one line is seen by the next. An empty line and a final CRLF must not add a stray command. The job must still hold the batch file open so that it can be found among the processes.

The test should write a CRLF batch file with an assignment, an empty line, a `printf` of `"$x"`, `'back\slash'` and `"two  spaces"` into out.txt, and a last line that makes a marker. It then checks that out.txt reads exactly `it's $HOME|back\slash|two  spaces|`.